The interval vector and the index vector of a note collection are both computed by comparing every pair of notes, even in the common case of plain pitch classes 0 to 11 in modulus 12. Other operations in the collection already take a faster route for that case. These two should do the same, because they are called for every candidate set when sets are enumerated or analysed. The results must stay exactly as they are, for pitch classes and for anything else, including absolute notes and input with repeated notes. Other moduli must keep working as before.

Right now VetorIntervalar calls Ordenar(3) and then loops over every unordered pair. It reduces each difference mod 12, folds it to an interval class from 1 to 6, and counts it. VetorDeIndices also sorts first, then loops over every ordered pair, self-pairs included, and counts the sum mod 12. Both results go through DigitoDeContagem. That is quadratic work, but when the notes are pitch classes the whole set fits in a 12-bit mask.

Ordenar already tests for that case by hand. I want to pull the test into one helper, MascaraDeClasses. It fails unless the modulus is 12, NotasSaoValores holds, the notes are not empty, and every note lies in 0..11, and otherwise it fills in the mask. I can then use the same helper in both vector functions. With mask M, the notes x for which x+k is also in the set number popcount(M & TransporMascara(M, k)). That count doesn't depend on which way TransporMascara shifts, since shifting the other way gives the same count. For k from 1 to 5, every unordered pair with interval class k is counted exactly once. For the tritone, both directions land in the set, so the count has to be halved. For the index vector, the ordered pairs summing to s are exactly the x whose image s − x is in the set, so popcount(M & InverterMascara(M, s)) gives the count. It includes x paired with itself, just as the old loop did. I could instead keep the pair loops and only speed up the sort, but the loops are the quadratic part, so the mask is the better fix.

Ordenar(3) still runs first. For pitch classes it already leaves distinct, ascending values, so the mask agrees with what the old loops saw and repeated input gives the same counts. When MascaraDeClasses fails, the old pair loops run unchanged. That covers another modulus, values outside 0..11, and probably the absolute-note collections too. An empty collection also fails the check and falls through to zeros, as before. I need to include <bit> and the mask header. The popcount goes through a cast to unsigned from TMascara.

A test should cover every non-empty subset of the 12 classes and compare both vectors against the definitions computed by brute force. Each subset should be entered in reverse with one note repeated, both as pitch classes and as absolute notes an octave up, so that both the mask route and the fallback are exercised. The test should also check that the collection's size after the call equals the number of distinct classes.